The registration header and its implementation file do not match the project's formatter style. Trailing comments are padded to fixed columns, and some lines are longer than the column limit. Reformat them so the formatter leaves them unchanged and later diffs show only real edits, with no change in behaviour.

Running the formatter over the header gives a different result from what is on disk. In RegisteredWindow and RegisterOutcome, the trailing comments after field and manual are padded with extra spaces to line up in a column. The formatter wants a single two-space gap instead. The comment on RegisterOutcome::excluded makes that line longer than the column limit, so the formatter breaks it after the equals sign and puts the initializer and comment on the next line. That looks a little clumsy. Moving the comment above the field would read better, but I am keeping the formatter's output so a later format run does not undo it.

The matching source file has the same kind of drift, so I am reformatting it together with the header. That covers the one-line Record body, the long ternary and the RefWindow loop body in RefineAtFeature, the frameMean/refMean declaration, and the column alignment of the RegisteredWindow initializer in Finish. Nothing changes in meaning, so no new test is needed. A build and the existing tests should pass unchanged, and a formatter check should report no differences.